When Help is pressed on a desktop that has no program set up for text files, nothing visible happens: the help never appears and the user gets no sign of why. The help should still reach the user in that case, shown inside the program's own window.

Today openDocument returns a bool from QDesktopServices::openUrl, and btnHelpClick ignores it. Even if it checked the bool, it would not help much: openUrl reports success once the desktop opener is launched. On Linux that opener is xdg-open, which only finds out later that no viewer exists, and it reports that through its exit status. So failure has to come back asynchronously. I am changing the interface to take a `failed` callback, to be called either at once or when the opener says so.

The system launcher runs xdg-open with QProcess. If the process exits with a non-zero status or abnormally, it calls `failed`, and it also does so when the process fails to start. An exit after a long wait still counts as success, because xdg-open can wait for some viewers to close and then pass on their exit status. If xdg-open cannot be found, the launcher falls back to openUrl. The process object must not be deleted while the viewer runs.

The form's callback has to hold a QPointer, since the window may be gone by the time xdg-open answers. The fake launcher in the tests needs a switch that makes document opening fail. A test should pin down that this failure opens the in-window help text.